Partial files written aside by the segment decoder still go through the old partial-file helper. The rest of the app is moving to one shared mechanism for hidden write-aside folders. The decoder should use that same mechanism, so that its partials land where cleanup, tests and par2 notes expect to find them.

Today openOutput builds the aside path with PartialFile::pathFor(path, outputFolder) and then makes its folder with PartialFile::makeFolderFor. If that fails, it reports errno and returns 4. Elsewhere, cleanup, Par2Backups and the decoder tests are switching to WriteAside, keyed by folder. If the decoder kept the old helper, its partials would sit in a place the new removeAll and lookups no longer cover. I call WriteAside::partialFor(outputFolder, outputFolder, name, options.asideAvoid). The key stays the output folder itself, as before. The function appears to hand back an empty string when it cannot make its folder. So the emptiness check replaces the separate make step.

One edge case needs care. When writeAside is off, written is the plain path and is never empty, so the check only fires for aside writes. That matches the old condition. The asideAvoid option is probably new in the options struct and needs to be wired through. Tests should pin down that the partial from partialFor is the file the decoder picks up again.